Tools that check their arguments reject an option's separate value. With "--link NAME", the value is read as a fresh argument. If the value begins with "-", it is reported as an unknown option, even though "--link=NAME" is accepted. Options that take a value should accept both spellings, and whatever follows the option should be treated as its value.

Today unknownOption skips arguments that do not start with "-", and a lone "-". For the rest it compares only the part before any "=" against the known names. It has no idea which options take a value. So in "--link -foo", the "-foo" is checked as an option on its own and returned as unknown. A plain value like "NAME" passes only because it does not start with a dash. I want the known list itself to say which options take a value, rather than adding a second list. A trailing "=" on the name, as in "--link=", marks that. When I compare names I strip that "=".

When such an option is written without "=", I skip the next argument, whatever it looks like. When it carries "=value", there is nothing to skip. One edge: if the option is the last argument, stepping i to argc ends the loop, but any later entry in the list with a name of the same length is then compared against argv[argc], which is a null pointer. The lookup still has to behave when several entries match. Existing calls should keep working, since names without "=" behave as before, though the call sites still need a look. Tests should pin both spellings, a dash-leading separate value, an option at the end of the list, and a value-less option still rejecting "-x" after it.